Writing one value into a selected range, or filling a selection, compares the whole document before writing, even though the write touches only the range's rows. On large files this is wasted work. Only the rows the write relies on should be checked. Typing a title into an empty document should also go through the same first-write path as other first writes.

Right now commitEditToRange and fillSelection call ensureDocumentUnchanged with no runs. That means the full document is compared, even though the write only replaces the cells in the selected grid rows. ensureDocumentUnchanged already accepts RowRun entries and checks those rows, the rows on either side and their line endings. So I'll add a small inline helper, rangeRows, that maps a CellRange's firstRow and lastRow to table rows through modelRowIndex with headerRow. Both callers pass it. Doing the mapping in one helper keeps the header offset from being done by hand at each call site. Tests should pin down three things. A change outside the range and its neighbouring rows must not block the write. A change inside the range or in an adjacent row must still stop it. With a header row, the right table rows must be checked.

Separately, writeTitle on an empty table repeats the insertion code of writeFirstRecords, passing false where writeFirstRecords passes headerRow. I'll give writeFirstRecords an asTitles flag, defaulting to false, that forces headerRow off in firstRecordsInsertion, and make writeTitle delegate to it. One difference needs a look: the column passed to finishOperation changes from max(currentColumn, 1) to the clamped firstCell plus one. A test should check that a title typed into an empty document still becomes the titles line, with nothing before it.